The lot and weighing drill-downs build their SQL by searching the report statements for marker lines, such as "FROM quelm_pec.destino_abate D" up to "GROUP BY emp.sif", or "FROM (" up to "GROUP BY DESCRICAO". They then cut out what lies between. A harmless edit to the wording or layout of a report query breaks them, and the error only shows at runtime as a logic_error. I want the drill-downs to keep using exactly the same joins and filters as the reports, without depending on the text of the queries.

Today buildLotsStatement pulls the exits' tables, joins and filters out of kQ_Relatorio through linesBetween. That helper scans the statement for the first trimmed line starting with a given prefix and stops at the next one starting with another, ignoring case. buildWeighingsStatement does the same on an entries statement, kQ_RelEntradas or kQ_RelEntrTotalPorHabilit. It starts after "FROM (" and stops at "GROUP BY DESCRICAO", and then calls removeLast to drop the closing parenthesis of the entries' inner select. The coupling is the right idea, because a change to the report's filters should reach the drill-downs. But it rests on string matching, and the failure only surfaces when the static statement is first built.

The cleaner split is to keep the coupling and drop the parsing. I'll divide each report query into named fragments in the queries file. kQ_Relatorio becomes kRelatorioColunas, kRelatorioOrigens and kRelatorioFim. Each entries query becomes Inicio, Pesagens and Fim. The full statements stay the concatenation of their parts, so the reports keep running exactly the same SQL. The drill-downs then append the shared middle fragment directly. With that, linesBetween and its std::logic_error go away, along with the removeLast trick. I'd rather do this than make the markers more robust, say with regexes, because any marker scheme still ties the program to the query's text.

The fragment boundaries must match what the old slicing produced. kRelatorioOrigens must begin with the "FROM quelm_pec.destino_abate D" line, since keepFrom was true, and end just before the first GROUP BY. Each Pesagens fragment must start after the "FROM (" line and must not include the ")" that closed the inner select, since removeLast used to drop it. That parenthesis now belongs to the Fim part. If I misplace it, the parentheses of the report or the drill-down become unbalanced. I still need to look at whether any other fragment of the entries queries was relying on the old boundaries.

In this file the changes are small. The lots builder appends kRelatorioOrigens in place of the sliced lines. buildWeighingsStatement takes the weighings fragment itself, so I'll rename the parameter to entriesWeighings. drillWeighingsStatement passes kRelEntradasPesagens and the by-certification variant passes kRelEntrTotalPorHabilitPesagens. The header comments get updated to say which fragments are shared.

Tests should pin that each kQ_ statement equals the concatenation of its three parts. They should also check that the lots, all-lots and both weighings drill-down statements come out line-for-line identical to what the old slicing produced. It would be cheap to also check that parentheses stay balanced in every assembled statement.